When `kswcfg export` cannot write its destination file, it reports the same generic failure as a device problem, so the operator cannot tell a bad path or a permissions problem from a switch that did not answer. `kswcfg import` only says "cannot open" and gives no reason. Worse, a folder or a FIFO given as the import file gets past the check, and a FIFO can hang the command. Both commands should name the file and the actual cause. Import should refuse anything that is not a reasonably sized regular file before it touches any device.

Today runExportCommand calls exportConfiguration and turns the int result into text with exportResultText, so a write failure collapses into -1, the same value a device problem gives. The transfer layer is changing to create the file up front, return kFileError, and report errno through an optional out-parameter. On this side I pass a local fileError after the default timeouts and a null cancel token. When the result is kFileError I build the message with fileErrorText(path, fileError) instead of exportResultText. The JSON output keeps its shape: ok is still result == 0, and result carries whichever text applies. The list view in the GUI needs the same switch, so both front ends word the failure alike.

For import, `std::ifstream(file)` succeeds on things I don't want to accept. Opening a FIFO would block, and a directory or a device node slips through. I'd rather use openRegularFile with kMaxConfigFileSize from platform/safe_file.h than add stat checks here. That keeps the policy in one place, and errno is left set, so inputProblemText(errno) can explain the reason. The fd is only a probe, so I close it right away, which needs unistd.h, and reading errno needs cerrno. Tests should check that a directory, a FIFO (it must not hang) and an oversized file each give exit status 2 with a reason, and that an unwritable export path produces the file-error text in both plain and JSON output.